In the float ramp, a levelled tone that comes out as NaN always gets the Shadows colour. That happens for a NaN pixel, and for an infinite tone times a zero scale. The ramp's own tests (below 0, at most 1, otherwise above) would put such a tone above the ramp, so it should get Highlights. Shadows should remain only where no real curve exists: the float levels are not all finite, or a negative tone meets a fractional exponent. The scalar ramp, the vector pass and the reference all need to agree on this.

Today the vector kernel in RampColour builds `inside` from GeF(t, 0) and `above` from GtF(t, 1). A NaN fails both comparisons, so it falls to stops[0], the Shadows colour. The scalar RampOf does the same through `!(t >= 0)`. That matches the tables, which store NaN as 0. But it also catches NaN pixels and the inf·0 case, where nothing stops us from reading the ordered tests literally. Read that way, NaN is not below 0 and not at most 1, so it is above the ramp. I'll restate the tests as LtF(t, 0) → shadows and GeF(1, t) → the segment, with everything else going to `top`, so that NaN lands in Highlights by default.

The exceptions are the no-real-curve cases. Whether one applies depends on the coefficients, and on the sign of the tone, not of t. Two flags in FloatRampConstants carry this into the kernel: unlevelledShadows (levels not finite) and unlevelledShadowsBelowZero (fractional exponent). Under those flags, UnordF(t, t) swaps `top` to shadows, or to a select on LtF(tone, 0). I keep this per channel on the broadcast constants, with the flag check inside the channel loop.

Still to do:
- Have the scalar RampOf use UnlevelledGivesShadows.
- Add FloatLevelsAreFinite and IsFractionalExponent.
- Teach the reference about NaN t.

The test should cover a NaN pixel, the zero scale with an infinite tone, gamma 2.2 with negative and NaN tones, and no-curve levels. It should run through both Ramp and Process on a 37-wide row, so every pass variant is hit.